Saving a converted file today does the whole conversion twice. Validation converts every piece and throws the result away, and then writing to the chosen name converts every piece again. With large inputs the person waits through a second full conversion. The result that validation produces should be kept and used when the person picks where to save it. No file may become visible before a name is chosen, and a full disk during validation must not make validation fail.

Today validate() runs convertPieces with a sink that drops every byte. writeTo() then builds a FileReplacement at the output and converts everything again into it before committing. I want validate() to take an optional folder, keepIn, and write the pieces into an unnamed file there. StreamedConversion holds that file in a unique_ptr member until writeTo(). That member needs a forward-declared UnnamedContent, so the constructor and destructor move out of line. If the folder can't make unnamed files, or a write fails because the disk is full, the content simply holds nothing and the pass carries on. It can never fall back to a named temporary, because no name may appear before the person has chosen one.

In writeTo() I take the kept content and check the input with a new non-throwing InputFile::unchanged(). Then I ask FileReplacement::takingOver whether it can adopt the file. It can refuse for another mount or for a group the folder wouldn't give. When it adopts the file I advance progress to full and commit with the same cancel-and-unchanged check as before. Otherwise I free the kept file first so its space is returned, then convert again as before. Tests should pin down a few cases: validating twice drops the first result, nothing named appears during validation, a failed write still validates, and a different mount falls back to a fresh conversion.